Reading a record's fields by name is a hot path: a walk over a day's orders and everything they hold looks up several attribute and relationship names per row. The entity's name look-ups should cost as little as possible while still accepting any string view.

Today the entity keeps attributeIndex_ and relationshipIndex_ as std::map keyed by std::string with std::less<>. Each look-up by a string_view walks a tree and compares strings, up to their first differing character, at every node. When prefetching reads thousands of rows, that cost repeats for every field of every row. A hash map gives constant-time look-ups, but a standard string hash reads every byte. Names within one entity are short and rarely share both their length and their first, middle and last letters. So I hash only those four things, and std::equal_to<> still settles any collision exactly. An empty name hashes to 0.

Heterogeneous find on std::unordered_map needs is_transparent on both the hash and the equality, plus C++20 library support, which I still need to confirm. Anything that iterates these indexes and relies on sorted order would now see no order, so I still need to check the users of both. A test should find every attribute and relationship by string_view. It should also resolve distinct names that hash alike, such as names of equal length with the same three letters, and report an unknown name as missing.